The Checkout and Export menu commands do nothing useful today: each only puts up a "not available yet" alert. Users need to be able to pick a server profile, name a module, choose a local folder and get the module's files checked out there, or exported without CVS administration files. The dialog should remember what was typed and which profile was picked between uses in one session, even when cancelled. A destination folder that no longer exists should be refused with a clear alert before anything connects. Files should arrive typed according to the user's typer settings.

Right now `ObeyCommand` handles `kCmdExport` and `kCmdCheckout` as two separate cases, and each calls `NotAvailableYet`. Import still works that way, and the existing app test uses `kCmdCheckout` to prove that unfinished commands say so plainly. Once checkout is real, that test has to switch to `kCmdImport` so it still covers a command that is not available.

The two commands differ only in whether the result keeps CVS administration files. So I let `kCmdExport` fall through into the checkout case and call a single `CheckoutOrExport(base == kCmdExport)`. That method follows the pattern `ListModules` already uses. It reads `LastProfileIndex`, clamps it to the profile count, asks the face for a dialog, clamps again and stores `kSettingLastProfile`, then goes through `PromptConnectionOrPassword`. The dialog is a new virtual on `CAppFace`. It returns false by default, so faces that have not implemented it simply cancel. It takes a `SCheckoutMemory` held as `mCheckoutMemory`, and the "prune empty folders" preference, `CVSOption(0)`, is passed in.

I store the profile and the memory whether or not the dialog is confirmed, because the interface promises that both come back as the dialog last showed them. This matters: a user who cancels and reopens the dialog should see their text again. The second clamp covers a face handing back an index that is out of range.

Starting the operation is a separate step, `StartCheckout`, so tests and other callers can reach it without the dialog. It first runs `CheckCheckoutChoice` and shows a stop alert with `CheckoutRefusalMessage` if the choice is refused. Then it checks that the destination still exists as a directory. The folder could have been removed between picking it and pressing OK, and I would rather refuse before connecting than fail partway through writing files.

For that alert, the path is converted to Mac Roman for display. If it is longer than 180 characters, I keep only its last 180 characters and put an ellipsis byte in front, because the end of the path identifies the folder. After that, `MakeCheckoutJob` builds the job and I copy the app's `Typers()` into it so files get the user's types and line endings. I then start either a `CCVSExport` or a `CCVSCheckout` thread with the app as breaker, and return its serial. A zero return means nothing was started.

I also add `ProgressText` for the progress display, built from `Progress()`. Below 10×1024 bytes it shows bytes, below 10 MiB it shows KB, and above that MB with one decimal. It uses the singular "file" when the count is one. `stat` needs `<sys/stat.h>`. The Qt face implements the dialog by converting between Mac Roman and Qt strings and using `QFile` encode and decode for the destination path.

The tests should pin down several things. Cancel keeps both the typed module and the chosen profile, and the next open shows them. Prune is passed through. Export gets its own label in the dialog call. Cancelling starts no thread. A missing destination raises exactly one alert and leaves `HasNoThreads()` true, using a local, passwordless profile so that no connection prompt gets in the way.